Some operations change several tables one statement after another. Deleting a stored order, for example, removes its notes, then its lines, then its header. If the program or machine dies partway through, the files on disk are left half-changed: an order header can remain with no lines, or notes can be gone while the order still exists.

Such a group of statements should stand or fall together across a crash. After a restart, the tables should show either the state before the group or the state after it. Ordinary single writes should keep working as they do today.

Today `DbfFile::writeAt` refuses if the file is read-only and consults the write hook. It marks the file unsynced, handles the production-index flag bit, and then writes the bytes straight into the file with `transfer`. Nothing remembers what those bytes were before. Once a statement has written part of its effect, there is nothing to roll back to. So a crash between the statements of a multi-table operation leaves the tables disagreeing.

I want an undo journal kept per unit. Copying whole table files at the start of a unit would be simple but costly for large tables. What a change can actually overwrite is small. Within a unit, the first write to a file saves the file's current length, the first 32 bytes of the header (version, date, count and flags, which is all a change writes there), and whatever lies past the counted records, such as the end-of-file mark that appends write over. Each original record, meaning one below the count when the unit began, is saved once before it is first overwritten. Records appended during the unit need no saving, because restoring the length cuts them off. `writeAt` calls `protect` as a fallback. For updates and deletes, the virtual table's `xSync` should hand all affected rows to `protect` in one go, so a sync pays for one durable journal write rather than one per record. `protect` skips duplicates, rows at or past the unit's count, and rows already saved.

There are edge cases to get right. Before the first journal entry, the row bound comes from `written_`; afterwards it comes from `unitCount_`. Writes into the header region only trigger the initial save. `setJournal` must reset the per-unit state, so a new unit does not inherit stale `saved_` bits. I also need to check that the `(offset - headerLength_) / recordLength_` arithmetic is only trusted when the offset is at or past the header.

Beyond this file, the engine needs `beginUnit`/`commitUnit`. These are nesting and do nothing in a batched engine. They attach the journal to every table, including tables registered mid-unit. Callers such as the stored-order deletion wrap their statements in a unit. Recovery of a leftover journal on open still needs a look in the journal code. I am adding a checkpoint after each table write so tests can crash there deterministically. A test should crash after some but not all statements of a unit, reopen, and check that the overwritten records, the header count and the file length all come back exactly. It should also check that appended records disappear, and that a committed unit leaves no journal behind.